The verification benchmark no longer fits the chart index. It files its synthetic charts through a plain transaction and a per-row insertChart call, and it hands the index to the verification routine. The index now only accepts rows and their hashes through a bulk import, and verification works from the program folder. The benchmark should build and time verification again, and it should still report failures when filing fails.

The benchmark opens an IndexTransaction on the index. Inside the loop it calls index.insertChart once per chart, passing a patient number of 1 + n / 5, a slot of n % 5, the path and the hash's hex digest. It then commits. The index has moved on. Other callers such as the copy-index command and the tests no longer use IndexTransaction or appendRows. They open a ChartIndex::BulkImport, hand it rows with add, and check that add and commit succeed. The hashes travel beside the rows instead of inside them. So I will collect StoredRow values (id 0, the same patient and slot, the current time as createdAt, the path, empty keywords) in one vector and the hex digests in a parallel vector. After the loop I pass both to transaction.add and then commit. If either step fails, I print index.lastError() and return 1, the same exit the per-row insert used to give.

chartverification::verifyCharts now takes the folder path rather than the index, so the call inside the timed pass gets folder.path(). The problem counting and the summary check stay as they are. The two vectors must stay the same length and in the same order, because add probably pairs rows and hashes by position. Loading every row into one add call also means the whole set is held in memory at once, which is acceptable at benchmark sizes. A run should still file every chart and report zero problems on each pass.